Reading every stream in a storage through the child stream listing currently means opening a stream object for each one and reading it. That is slow for directories with many small streams, and the reads jump back and forth through the file. We want the listed streams read whole, or up to a limit, straight into a buffer, in the order their bytes sit in the file. Each read must give the same bytes and the same errors as opening the stream by name and reading it.

Today the only route from a listed entry is OpenChildStream, which builds an IStream. Reading through it costs an allocation, and each stream's sector chain is walked separately. I'm adding ReadChildStream next to OpenChildStream. It takes the entry id, a byte limit, a caller-owned sector vector to use as space for the chain, and the output bytes. The list can then keep one chain buffer across all its reads. The id and mode checks that OpenStream does belong in one place, a CheckChildStream helper, so that opening and reading cannot drift apart on which errors they return. The output buffer should be sized only once the chain is known to be long enough. A damaged file then fails without allocating for a bogus size.

To avoid a heap allocation per name when decoding the directory, DirEntry::name is becoming a fixed-size ElementName. FillStat therefore takes a std::u16string_view and can no longer rely on c_str(). It copies size() units and writes the terminator itself. Stat also has to stop building a temporary string for non-root entries. Tests pin this down. The damage tables are checked through the listing as well as by name, and each case must give the same code either way. Another test checks that FileOrder runs forward through the file and that a writable storage is refused.